The `--convert` mode can only write a raw PPM, whatever the output name is. I want conversion to pick the output format from the output file's suffix, case-insensitively, and fall back to raw PPM when no format claims the suffix. I also want a `--format name` option that overrides the suffix and rejects an unknown name. Every format should keep the current output guarantee. A regular file appears whole or not at all. "-" means standard output, and pipes and devices are written in place. The goal is that more writers can be added without adding more special cases.

Right now the header offers a single writer, WritePicAsPPM, which takes a PICDESC. It expands 8-bit pictures through their map into P6 and handles the temporary-then-rename, "-" and pipe cases itself. A second format would mean copying all of that. So I'm splitting the job three ways. A SavePic describes what any writer consumes: the pixels in a layout ptype, the map and numcols for 8-bit pictures, a colour style (F_FULLCOLOR, F_GREYSCALE, F_BWDITHER, F_REDUCED) and a comment. A SaveFormat row pairs a name and its lower-case suffixes with a write function. WritePicFile stays the one routine that owns safe output. SavePicOf turns a loaded picture into a full-colour SavePic with its comment. I prefer a table of formats over a switch because the readers are moving into a table in the same way, and each new format then costs just one row.

Some writers will need to seek, and a pipe or stdout can't seek, so each row carries a `seeks` flag. For those writers, output to a pipe or stdout goes through a temporary file and is then copied out. errno has to survive closing that temporary file. Suffix matching takes the text after the last dot of the base name and lowercases it. No dot, or an empty suffix, means raw PPM. The `--convert` argument parsing and the usage text change to match. Tests should check that an unknown `--format` exits with an error, and that an unmatched suffix still produces P6 output.